Writing a settings-style file through replaceFile does the whole temporary-file dance by hand. It picks a temporary name, opens it by path, sets permissions, syncs, closes and renames by path, then cleans up on failure. Other code now writes new files relative to an opened directory with a durable put-in-place. This function should do the same, keeping its promise: readable by all, on the device, and an existing file untouched on failure.

Today replaceFile builds a temporary name with platform::temporaryNameFor and opens it in Create mode through platform::File. After writing, it calls fchmod 0644 and fsync on the raw descriptor, closes, and renames with platform::renameFile. On any failure it closes and removes the temporary, then maps the status through underFinalName. The open and the rename go through a path rather than the directory the file lives in, and the cleanup is easy to get wrong. The other operations now seem to work through an opened platform::Directory and a NewFile that owns its temporary. That is probably also what keeps leftovers of killed runs identifiable, so I want this writer on the same footing rather than keeping a separate hand-rolled copy.

I open directoryOf(path) first and return its status if that fails. Then I create a NewFile under fileNameOf(path) with mode 0644, write the text, and finish with putInPlace(Flush::Durable). That should cover the fsync and the rename, and dropping the NewFile should remove the temporary on failure, which still needs a check. underFinalName now takes the temporary's path from file.file().path(). A test should pin down three things: an existing file survives a failed write with no temporary left behind, the result is mode 0644, and error messages name the final path.